Canvas's copy assignment copies its drawing state one member at a time: scale, device size, dpi, the op list, the static-op count, current position, style, colours, width and font. Whenever someone adds a field to Canvas, it is easy to forget to add it there too, and a copied canvas then silently loses part of its state. I want copying a Canvas to always carry over all of its drawing state, without anyone having to keep a list in step. The owner's `changed` callback must stay as it is and still fire after an assignment.

Today Canvas keeps its state in separate trailing-underscore members: `proto_`, `scale_`, `device_`, `dpi_`, `ops_`, `static_ops_`, `current_x_`, `current_y_`, `style_`, `fore_color_`, `back_color_`, `width_` and `font_`. The copy assignment operator guards against self-assignment, copies those thirteen members by hand, and then calls `changed` if it is set. The copy constructor delegates to the default constructor, which reserves 512 ops, and then fills in from `other`, probably through that same assignment. Nothing forces the hand-written list to match the class, so any new field is left out of copies until someone notices.

I can't just default the operator. The callback member `changed` would then be copied from the source, so the target would start reporting to someone else's listener, and the notification after assignment would never fire. What has to be copied is "everything except the callback". The simplest way to say that in the code is to put all the drawing state in one plain aggregate member, `d_`, whose implicit copy handles every field, and keep `changed` outside it. The operator then does the self-check, `d_ = other.d_`, and the notification. Any field added to the aggregate later is copied with no further work. I considered a size check or a comment to catch a forgotten member, but both are fragile, and they still leave a list to maintain.

The rest is mechanical but touches a lot of code. Every use in this file moves to the aggregate's fields. That covers `scale`, `cls`, `add`, `drawn`, `print`, the per-pixel helpers, `text_width`/`text_height`, `set_device`, `replay` and `replay_ops`. The inline accessors in the header need the same change: `user_scale`, the colour-defaulting `pset`/`line`/`line_to` overloads, `set_current`, `current_x`/`current_y`, `y_down`, and the style, colour, width and font getters and setters. I drop the trailing underscores inside the aggregate, since `d_.` already marks them as members. Any default member initialisers, such as a default dpi, width or colours, have to move into the aggregate with their fields. I still need to check the header for those, and for any other file that reaches these members directly.

Behaviour should not change. The self-assignment guard stays, so assigning a canvas to itself still returns early without firing `changed`. `cls` still clears the ops, zeroes `static_ops` and resets the current position before notifying. Copying the op vector through the aggregate replaces the 512 reserved in the constructor, just as the member-wise copy did before. `replay_ops` still clamps `last` to the op count and returns when `first >= last`.

One subtlety is the order in the copy constructor. It delegates to the default constructor first, so `changed` is still unset when the state is copied in, and no notification fires during construction. That matches what happens today.

A test should copy-assign a canvas whose every state field differs from the default and check that each one comes across. That means the scale, device size, dpi, ops and static count, current position, style, both colours, width and font. It should also check that the target keeps its own `changed` callback rather than the source's, that the callback fires exactly once per assignment and not on self-assignment, and that a copy-constructed canvas replays the same ops as its source.